The concurrency stress test that saves from a worker thread while audio runs and the editor is used is time-bounded at 15 seconds. Under the sanitizers a round is so slow that the test may finish having run too few rounds. The test should always run a few rounds, and each round should be cheaper, so it still exercises enough.

Right now the loop in AWorkerThreadSavesWhileAudioRunsAndTheEditorIsUsed runs only while getMillisecondCounter is before the 15000 ms deadline. Each round opens the editor, pumps messages, resizes it to either 1400×441 or 1000×315, then steps presets. Under the sanitizers drawing probably dominates each round. With the larger size, few rounds may fit before the deadline, possibly only one. That would leave the alternating sizes and repeated editor opens barely exercised.

I'm guarding the loop so it always runs at least three rounds regardless of the clock, and then keeps going until the deadline. Raising the deadline instead would slow every normal build, so I'm not doing that. I'm also replacing 1400×441 with 800×252. That keeps the editor's aspect ratio, so a single setSize still settles at once, and 1000×315 stays as the other size. The comment should say why the sizes are small. The counters editorOpens, presetSteps and restores should then reflect at least three rounds, and any later checks on them probably hold either way.